Starting Orvalis with a folder rather than a file on the command line does not work well today. It should open on that folder, list nothing yet, and tell the user how to pick the extension to compare. Browse should then start in that folder and offer a way to see every file, not only the known types.

Right now the Open dialog's filter is built only from openFilterText() through toToolkitFilter, so it lists just the known types. A user who starts on a folder has no file to take the extension from, and with this filter they may not even see the file they want to pick. So I am adding an "All files (*)" entry after the usual filter. I keep its text in one shared constant because the new message names it, and the two must match exactly. The message itself goes in this file next to the other message builders. It shows the folder with displayText, the same way the rest of the messages show paths.

The dialog will call openFolder when the command line names a folder. It clears the list, fills the folder box and shows this message. OnBrowse will pass the folder box's text as the starting folder. A test should check that openDialogFilter ends with ";;" plus the all-files entry, and that folderChosenMessage contains the displayed folder and the entry text exactly as written.